Restoring RET_DEBITO.DB from a backup leaves the list of imported return files unchanged. A file imported after that backup was taken is gone from the restored table, yet importing it again still triggers "Este arquivo já foi importado em … Importar novamente?". The restore should stop counting those later imports as done, keep the earlier ones, and record in the restore's log line how many it undid.

Today the list records an import with the file's fingerprint, name, month/year, a DATA that is only a date, and the line count. importacaoAnterior returns the newest row for a fingerprint. Nothing ties an import to a point in time that can be compared with a backup copy, and a restore never touches the list. I plan to stamp each new import with a UTC REGISTRADO time. I will mark undone rows in a DESFEITO column instead of deleting them, so the history stays, and importacaoAnterior will skip rows where DESFEITO is set. Older lists get both columns added the first time they are opened. The copy's date comes from the archive in local time, good only to two seconds, so I compare it against the converted stamps. Rows recorded before REGISTRADO existed have only a day. I keep those counting unless their day is later than the copy's.

The undo has to run only when the restore really put a different RET_DEBITO.DB in place. My plan is to capture the path and inode before the restore writes, with 0 meaning there was no file, and compare afterwards. A restore of other tables, or one that left the same file, must undo nothing. The marking goes in the same transaction as the "Restauração" log line, and that line states the count. A write failure surfaces as db::EngineError. Tests should cover several cases. A copy older than an import makes the import no longer count. An import made before the copy still counts. A date-only row on the copy's day is kept, and one on a later day is undone. A restore that leaves RET_DEBITO.DB alone changes nothing.